The command line reads any token that starts with '/' as an option, taking only its second letter. So "/Dossier" counts as -d, and a folder such as "/tmp" or "/usr" given on its own can be mistaken for an option. Paths must win: only '/' plus one letter that names no existing path should be an option.

Values must also arrive exactly as typed, including quotes, repeated blanks and empty strings. None of that may be read again as options.

The program also needs --help and --version (with -h and -?), answered before anything else starts. That lets scripts and a generated manual page rely on them.

Today the parser checks only the prefix and the second character of a token. That is why the existing case treats "/Dossier" the same as "-d", "-dvd" and "/D". It is convenient for DOS-style habits, but the '/' prefix collides with absolute paths on this platform. Paths given as the value after -d or -v already come through; the existing AbsolutePathsAreValuesNotOptions case covers that. A token like "/mnt" or "/usr" is probably still open to the letter rule, though, and "/" alone needs a clear answer. I want one rule. A '/' token is an option only when it is exactly two characters long and names no existing path. Every other '/' token is a path. The '-' prefix keeps its loose form, so "-Dossier" still means -d. I rewrite the old case to say that and note why "/Dossier" left it.

I considered dropping '/' options entirely. But the usage text still promises them, and "/q" is a handy spelling. Checking the file system only for two-character tokens keeps the cost and the surprise small. The edge cases I care about are "/tmp" and "/usr", which exist and are long, and "/", which is one character. All three are paths. "/q" names nothing on a normal machine, so it is the quiet option.

That makes "-d /q" a missing value for -d, and the run logs text 598 instead of the folder text. That test leans on "/q" not existing, which I accept for a test machine. A separate case puts "/q" first, before "-d /tmp". It checks that quiet is set, the folder is given and nothing fails to parse.

Values are the second half of the problem. The others files suggest a tokenizer in front of the parser. I should probably look at whether anything joins arguments and splits them again. Quotes, doubled blanks, leading and trailing blanks and empty strings must reach the step unchanged. A value like `/x" -s "` must not switch on shutdown. A table-driven suite fits this. Each case carries the tokens, the log text ids expected, and the folder and label values in order. Every case also asserts that shutdownWanted and prepareOnly stay false, so an injected -s or -c would show up. A PrintTo and a name generator keep failures readable.

Help and version go elsewhere, in a small early-options unit that runs before the application starts. Only whole tokens count: "-h", "-?", "--help" and "--version", anywhere in the list, and the first one found wins. So "--help --version" gives Help. "-H", "--helpme" and "--version " with a trailing blank give nothing. That is stricter than the letter rule on purpose, so a value or a typo stops a burn only when it is one of those whole tokens. The startup code prints the usage text or the version line and ends with success. The usage text is laid out for help2man, so a test should pin its opening, "Usage: orvane-burn ", and the version line's opening, "orvane-burn (Orvane Burn) ", without freezing the whole text.

Around this, the startup also reads -q early for its own output, and it ignores SIGPIPE so a closed pipe on standard output does not end a burn. The worker now passes a cause with each failure. Those changes are covered elsewhere. Here I keep to parsing and the early answers.